The movie import is being reworked so that it recognises genre and actor names itself, can stop between lines, and writes a batch's lines again after a failing line. The genre module still carries helpers that turned a slash-separated genre list into ids and added missing genres. The import will no longer use them, so they should go. Their rules must still hold when importing: names trimmed, case ignored, duplicates once, "(none)" meaning no genre.

Today trimmedNames splits a text on '/', trims each piece and drops empty ones. GenreNamesToIds looks each name up with FindLookupId, keeps only positive ids not already seen, and joins them with '/'. AddMissingGenres calls LookupOrAddId for every name whose lower-case form is not NoGenreText. The import file had its own near copy of the splitting in its local names function, which is also going away. Once the import matches names through its own path, these three helpers have no caller left. I would rather remove them than keep a second way to resolve genres that could drift from the import's rules. GetMovieGenres, GetAllGenreTexts and Separator stay.

The declarations probably live in a genre header, and they need to come out too. I also need to check whether NoGenreText and the lookup includes are still used anywhere in this file. The Movies test for these helpers goes. The import test should then pin down the same behaviour: " Horror/ Film Noir // (None)/film noir/HORROR" is stored as "Horror / Film Noir", and no "(none)" genre is created.